The C-module searchers in `package.searchers[3]` and `[4]` are our own copies of Lua's stock ones. They rebuild the `luaopen_` naming rules, the hyphen handling and the error texts on top of `package.loadlib`, and every such detail can quietly drift from what plain Lua does. We want `require` of C modules to behave exactly like stock Lua, including how modules load and what they report. The one extra we need is kept: an entry on `package.cpath` that is not a regular file, such as a FIFO or a directory, is refused with its name and the reason, and nothing hangs.

Today `openLuaFileOpens` replaces searchers 3 and 4 with `searcherC` and `searcherCroot`. Each closure holds the package table and `loadlib`. They find the file with `pushSearchResult` along `package.cpath`, then `pushOpenFunction` turns dots into "_". With a "-" in the name, it tries `luaopen_` with the part before the mark first, then the part after it. It reads `loadlib`'s third result, "init", to tell a missing symbol from a failed load. `searcherCroot` then builds its own "no module '%s' in file '%s'" message. All of this repeats what the stock searchers do internally, with hard-coded separators and our reading of `loadlib`'s results. The only reason it exists is that the file search has to be checked.

The real need is narrow. The stock search opens each candidate to see whether it can be read, and opening a FIFO with no writer waits. So our code only has to look at the file first. The loading can go back to the stock code. I will wrap the stock functions instead of rewriting them. I could keep the rewrite and just add the regular-file test to `pushCModuleFile`, but that leaves the duplicated symbol lookup and its edge cases in place, and those are where drift would show up.

The plan is one `searcherCChecked` closure with three upvalues: the stock searcher taken from `searchers[i]`, the package table, and a boolean that is true for slot 4. It reads `cpath`. If that is a string, it searches for the name, or for the root before the first dot when the boolean is set. If the file found fails `notRegularFileAt`, it raises "error loading module '%s' from file '%s':\n\t%s: %s" with `strerror` of the returned code. In every other case it trims the stack to the name, calls the stock searcher with `LUA_MULTRET` and returns whatever that returns. When installing it, I fetch the stock function with `rawgeti` before pushing the package table and the flag, so the stack offsets need care.

Edge cases matter here. When `cpath` is not a string, I skip my own search and the stock searcher raises its own error. When slot 4 gets a name with no dot, I also skip the search, because the stock searcher gives its answer without one. A regular file found, or nothing found, costs one extra search, after which the stock code searches again and loads. The check runs before the stock search, so that second search is not itself checked. What counts as "found" in the checked pass depends on how `pushSearchResult` tests each candidate. It probably stops at the first existing entry, which is the one the stock search would stop at and open, but I still need to check that.

Nearby, `openRegularDescriptor` gains a `struct stat&` out-parameter so its callers can reuse the status instead of calling `fstat` again. `hostAppendWhole` and `hostCopyFile` are updated to match. `appendLogText` is renamed `appendLogLines` in its declaration, its definition and its callers. None of that touches the searchers, but the build has to see all of it together.

Tests should pin down several things. A FIFO named on `cpath` makes `require` fail promptly, and the message names the module and file and gives the reason. A directory in a candidate's place is refused with `EISDIR`'s text. A regular shared library still loads through the stock path and returns the loader and file name. A hyphenated module name resolves as plain Lua resolves it. "a.b" is found in the root library "a" through slot 4. Slot 4 given a name with no dot returns nothing. A non-string `package.cpath` yields the stock error rather than ours.